The "list of every cassette" benchmark reports a wrong line count, and its timing is off. The pane now packs many lines of one format into a single block, so its block count no longer matches the visible lines. The measured time also includes closing the parent window and covers the whole loop, not each report. It should report visible lines and time only the opening of each report.

The pane is about to group runs of same-format lines into bounded blocks. A pane test expects at most one block per line, at least one block per 64 lines, and a separate block for a line of another colour. Once that lands, `document()->blockCount()` stops meaning "lines on screen". Every benchmark that sets a "lines" counter from it has to read the pane's list of visible lines (`lines().size()`) instead, this one included. The other benchmarks switch the same way. In this one, the value goes through the `int lines` variable, so I cast the size to int.

The timing is also off. `total` is taken after `t.close()`, outside the inner loop, so it includes tearing down the outer window, and the framework still times everything itself. I'll take the elapsed milliseconds right after `processEvents()` for each report. I'll feed that to `state.SetIterationTime` in seconds and add it to `total`, then turn on `UseManualTime()` for this benchmark, as `BM_CatData` already does. The x_cat ratio then compares like with like.